When the desktop program starts after a crash, it can read a leftover journal back into a session. It has no single way to put that session in place on the desk and tell the window about it. The recovered session should replace the current one, stay marked unsaved, and refresh every view just as opening a file does.

Today the journal code can rebuild a Session from a journal file's bytes, through recoverJournal and recoverJournalBytes, and it fills in a RecoveryReport. Nothing takes that result and makes it the program's session. The startup code's offer to recover needs that step, and the step should not depend on Qt. So I am adding a function beside recovery that move-assigns the recovered session over the current one. It sets modified to true, because nothing has been saved to a session file yet, and unsavedDataMayGo and the save commands have to treat it that way. It then fires the same observer notifications a fresh session gets: sportChanged, both button rebuilds, and announceNewSession with false. commentsLoaded fires only when there are comments.

In the header I forward-declare Ports so that callers of the journal code don't have to include the ports header. The source file includes model/ports.h. I still need to check what the false argument to announceNewSession means and whether this call order is right. A test should check that modified is true after adoption, that the recovered events and comments are in place, and that commentsLoaded fires only when comments exist.